The skin.ini field parser keeps its own copy of the atoi-style integer reading that the class library already provides. That gives two implementations to keep in agreement. Skin numbers should be read by the library's single reader, with the current parsing behaviour kept the same.

Right now ToInt does its own scan. It skips blanks with IsBlank and accepts one optional '+' or '-'. It then collects digits into a long long and caps the running value at INT_MAX + 1 so long digit strings cannot overflow. After negation it clamps to INT_MIN or INT_MAX. That is atoi-like behaviour with saturation, and the class library already has a leading-integer reader in NumberText.h, talk::LeadingInt. Keeping a hand-rolled twin means the two can quietly drift apart. I'll make ToInt a one-line forward to talk::LeadingInt and include NumberText.h. I'm keeping the ToInt name so that StringToRect and the other callers stay as they are.

The risk is in the details. I still need to check that LeadingInt treats blanks the same way as IsBlank does, accepts a leading '+', stops at the first non-digit, and saturates instead of wrapping on values like "99999999999" or "-2147483648". A test should pin down those cases: leading spaces, signs, trailing junk, empty input giving zero, and both clamped extremes. IsBlank, climits and cctype may still be needed elsewhere in the file, so I'll check before dropping them.